Widgets that place labels or markers need two mappings: where a float value sits within a range, and where a label's relative position lands on the displayed image. Today each caller probably works these out by hand. We want shared helpers that behave predictably on empty or inverted ranges.

The header already offers normalizedIntValue for integer ranges, clamped to 0..1 and returning 0 for an empty range. There is no float equivalent, and nothing maps a label position into the coordinates of the displayed image rectangle. I expect callers to duplicate these calculations, and it still needs a look to find and replace them. So I am adding normalizedRangePosition, which mirrors the integer helper: it returns 0 when max <= min and otherwise clamps the result with std::clamp. I am also adding mapToImage, which scales the relative point by the contents size, subtracts the displayed origin and divides by the displayed size.

For mapToImage, an empty contents size or a non-positive displayed width or height returns (-1, -1) rather than dividing by zero. The result is not clamped, so points outside the image can fall outside 0..1, and callers must handle that. Tests should cover an inverted range, values outside the range, a zero-sized displayed rectangle and an offset displayed origin.